Reading the setup script appended to the executable goes straight to the filesystem through std::ifstream. Everything else in the engine goes through the environment abstraction. The payload reader should use the caller's environment too, so a run uses one environment throughout and the reader can be tested or redirected like the rest.

Today ReadAppendedPayload finds the image end with ElfImageEnd, opens its own ifstream, seeks to the end to get the size and reads the tail. LoadPayloadFromExecutable calls it with only a path. That bypasses IEnvironment entirely. ElfImageEnd is also gaining an environment parameter, and the engine is moving to a per-run TEngineRun in place of process globals like ProcessSetupLog, so a hidden system dependency here no longer fits. I'll take an IEnvironment& as the first parameter of both functions and forward-declare the class in the header rather than include it there. The size comes from environment.FileInfo(...).Size. The bytes come from ReadFileRange, whose TStatus message becomes the ESetupError when the read fails. A short read still throws "Cannot read the setup script of …".

Callers must pass an environment. That includes the payload reader tests and the package builder tests, which will hold a CreateSystemEnvironment() instance. The tests should still pin three things. An engine with nothing appended yields an empty string and ENoPayload. An appended payload reads back exactly. Both a non-ELF file and a missing file throw ESetupError.